When a stream carries several sound tracks, such as different languages, the player always plays the one FFmpeg picks, and a user cannot choose another. The player should let the user see the available audio tracks and play the one they pick.

GatewayStream now builds its GatewaySession from only the address, the buffer, the network timeout and the headers. The session relies on its own default playing lead, and it has no way to learn which sound stream to play. The pipeline underneath calls av_find_best_stream for audio, so the choice always belongs to FFmpeg. The scheme handler is going to read an "audio" query item and hand the track index to the stream's constructor. So GatewayStream needs an audioTrack parameter placed before parent, and it has to pass that value on to GatewaySession.

GatewaySession takes playingLead before audioTrack. Because of that, I have to pass GatewaySession::kPlayingLead explicitly instead of keeping the default. I will keep -1 as the meaning for FFmpeg's pick. The handler rejects values below -1 and above kMostAudioTrack.

Every other caller of the GatewayStream constructor probably needs a look for the new argument. A test should check two things. First, -1 still plays the same track as before. Second, a chosen index reaches the session and shows up as the current track in the tracks reply.